The image cache converts a picture's path to Windows-1251 with its own character-by-character loop and a silent substitute byte, separately from the rest of the app's Windows-1251 handling. Paths should be encoded the same way as everywhere else, in one place, so image downloads follow the common encoding rules.

Right now DownloadImage builds wirePath itself. It walks each QChar of path, asks Windows1251Code for its byte, and falls back to 0x1A when a character has no mapping. That duplicates what the shared Windows-1251 encoder from app/Windows1251.h already does. The paths come from message texts that arrived as Windows-1251, so every character should normally map back. I'll call EncodeWindows1251(path) and leave a short comment saying why that encoding applies, rather than keeping a private loop that can drift from the shared rules. The net/ServerText.h include looks unused here, so I'll drop it, though I should confirm the build still compiles.

There is one real edge case. With value_or(QByteArray()), a path containing any unmappable character becomes an empty byte array, not bytes with substitutes. That empty wirePath then reaches CheckImageContent and the later fetch, so I need to look at how those behave with it. A test should check that ASCII and Cyrillic paths produce the same bytes as the old loop did.